When a message box has to show before the game's own window exists, it sits in a window of its own. If another program destroys that window, nothing treats it as an end of the program. The box and any box after it are left without a proper answer. Destroying that window should end the program the same way destroying the game window does: the current box and every later one answer as their Escape would. A test should pin down that this counts as the user's "no" and not as an unasked question.

In the test file, KeyPressingWindow stands for the box's own window. Once a frame of the box reaches the screen, its Pump either posts WM_KEYDOWN for the configured key, or, when that key is 0, calls RequestEndSession("SIGTERM") on a separate thread. The 0 is a bare magic number. I now need a second "instead of a key" event, so I'm giving both events named constants: kEndRequested for 0 and kWindowDestroyed for -1. Neither value can be a real virtual key.

For the destroyed window, I want the test to do what the host backend does when the window goes away, which is to post WM_ENDSESSION with wParam 1 and kEndSessionWindowGone. The test should not call the end path directly, so it exercises the same message route as production. On the production side, the own-box window gets a window proc, OwnBoxWindowProc, which ShowInOwnBoxWindow now takes. It calls platform::RequestEnd on a WM_ENDSESSION with nonzero wParam and passes every message, that one included, to DefWindowProcA. A plain close still ends only the box, as Escape would. I still need to check that ShowInOwnBoxWindow really installs the proc it is given, and that kEndSessionWindowGone is reachable from the test.

The new parameterized case, TheWindowDestroyedAnswersNo, expects InstanceOutcome::kDeclined, the same outcome as an end request. It should sit beside the existing cases, separate from NoWindowAnswersNo's kUnasked, because the question was asked and answered through the user's own route to "no".